The clipboard and save-text helpers, and the other terminal code, take the whole application state even though they only need the terminal's own pieces. The terminal layer should depend on a narrower terminal-level context, not on the app layer. That keeps it reusable and testable without pulling in the application.

Right now this header includes "app/AppState.h", and Screenshot, CopyText and SaveText all take AppState&. Their bodies only reach for app.settings (InversScreenshot), app.platform.ui (clipboard and file dialog) and app.screen (screenImage via ScreenPicture, and textMirror). The same holds across the terminal code: GraphicsCommand, ScreenActions, NewLine, DecodeAssets and the about screen use the screen, the settings, the platform, the glyph sheet and the logo. The dependency on the full app struct points the wrong way. I'm switching everything to TerminalContext& and including "terminal/TerminalContext.h". Forward declarations like "struct AppState;" become "struct TerminalContext;".

I could have kept AppState and only forward-declared it, but that would still tie terminal code to the app layer. One thing doesn't fit. ShowUploadBanner reads app.output, and that probably doesn't belong in the context, so it now takes the TextOutput* as a parameter. Its callers need updating. The rest of the terminal code, such as the key handlers, also moves to TerminalContext, and comments that name AppState get reworded. The behaviour stays the same. The screenshot inversion only affects the clipboard copy, and the mirror is cleared only after SetClipboardText succeeds. Tests should build a TerminalContext on its own and check both of those.